The test file for the book address and book server does not build on Windows. It includes POSIX socket headers and uses POSIX-only calls, options and error codes throughout its loopback client. The book's path is also built from a narrow string literal, which Windows reads in the wrong code page. Now that the rest of the suite is being brought to Windows, these tests should compile and run there unchanged in meaning. The client should behave the same as on Linux: same timeouts, same receive windows, same view of a server's close or reset.

The `Client` helper in this test is written for Linux sockets only. It includes `arpa/inet.h`, `sys/socket.h` and `unistd.h` unconditionally. It holds its socket as an `int`, closes it with `close`, and sends with `MSG_NOSIGNAL`. After a failed `recv` it checks `errno == ECONNRESET`. It sets `SO_RCVTIMEO` from a `timeval` of five seconds and passes option values as plain pointers. It also builds its `sockaddr_in` values by positional aggregate initialisation, which depends on the Linux field order and the plain `in_addr` layout. On Winsock none of this works. The headers are missing, `setsockopt` wants a `const char*`, `send` and `recv` take `int` lengths, the receive timeout is a `DWORD` of milliseconds, `MSG_NOSIGNAL` does not exist, errors come from `WSAGetLastError`, and `sin_addr` wraps a union, so the brace form does not fit.

I don't want an `#ifdef` at every call site. I'd rather keep `Client` almost unchanged and move the differences into a few small free functions in the test file: make a socket, close a socket, ask whether the last failure was a reset, and a flag value for "no signal on a closed peer". On Windows that flag is zero, because a closed peer gives an error there and never a signal. The socket member becomes the project's socket type, which probably comes from the platform socket header. That header needs including here anyway.

Winsock needs `WSAStartup` before any socket call. A test-wide initialisation would need a fixture or global setup. Since startup and cleanup are reference-counted, it is simpler to pair one `WSAStartup` with each socket created and one `WSACleanup` with each close. Every `Client` then carries its own count and nothing leaks across tests. The server under test probably starts Winsock on its own side as well; the counting makes that harmless.

For addresses I'll write a small helper that zero-initialises a `sockaddr_in` and sets the family, port and address by name. That form is portable and also reads more clearly than the positional braces. The explicit `static_cast<int>` on lengths matters only for Winsock's signatures. On Linux it narrows a size that is at most 65536 or the caller's `most`, so nothing changes. `std::ssize(bytes)` compared with `send`'s result still works on both. The `SO_RCVBUF` window likewise needs only the pointer cast.

The book path `dir / "我的歌词本.epub"` also needs attention. On Windows, `fs::path` built from a narrow string interprets it in the active ANSI code page, so the file would get a mangled name. Making it a `u8` literal tells `fs::path` it is UTF-8 on every platform. The request line `get` keeps its narrow literal because it is bytes on the wire. That is probably correct only while the compiler treats source as UTF-8, which I should confirm in the Windows build flags. The workspace tests make the same `u8` change for the same reason.

No new test is needed. The existing cases are the check, and they should behave the same on both systems. In particular, `ReceiveAll` must still report a server's close or reset as closed, so that comparisons against `kClosed` hold. The five-second receive timeout must still stop a silent server from hanging the suite. Clients bound to a non-default loopback source must still connect.